Every settings read parses the whole settings file again. The program asks for its values one at a time, some fifteen before its window shows, so startup parses the same file over and over. I want repeated reads of an unchanged file to skip the parse. No change made to the file between two reads may ever be missed: a write by another instance, an editor's save that replaces it, an in-place edit of the same size, a replacement with the same size and time, an edit whose time is set back, or its removal. Stale settings would be worse than slow ones.

Today each read method of RegistryStore (ReadString, ReadInteger, KeyExists, ValueExists, ValueNames) takes the lock from StoreMutex, builds a fresh json, calls Load on file_ and searches the result. That is correct but wasteful: the whole file is parsed for every single value, and a burst of reads at startup parses it again and again with nothing changed in between. The fix is to remember the last parse and reuse it only when I can tell the file is the same one.

The obvious place would be a member on the store. But the read methods are const, and several RegistryStore objects can name the same file. The test writes through a separately built RegistryStore(file), as another instance would. So I keep one static map from path string to the kept read. It is always touched under the stores' lock, which every read already holds. A new ReadSettings takes the path and a scratch json and returns a reference to whichever holds the data. The reference stays valid because the callers keep the lock for the whole method.

To tell whether the file is the one read last, I stat it and compare device, inode, size and modification time to the nanosecond. The comment I am writing says every write here replaces the file, as an editor's save does, so a replacement shows as a new inode. An in-place edit moves the time or the size. The weak spot is time granularity: a file changed in place twice within one step, with the same size, would look unchanged. So I only trust the kept copy when the file was last changed more than kSettledSeconds (two) before the read, checked against CLOCK_REALTIME. A file changed just before is parsed on every read, which costs no more than today.

Edge cases: if stat fails or the path is not a regular file, I drop any kept entry and load into scratch, so a removed file behaves as before. I record the identity before calling Load. If the file is replaced mid-read, the stored inode is the old one, so the next read sees a different file and parses again instead of trusting a mix. The settled flag is part of SameFile, so an unsettled entry never matches. An edit to another size whose time is set back into the past still differs in size from what was kept, so it is caught.

Beyond the new includes (map, sys/stat.h, time.h) and the helper, the five read methods each swap their local json and Load call for a scratch json and a const reference from ReadSettings. Nothing else in them changes. The write paths need no change, since any write alters what stat reports.

The test should read a settled file twice, getting 1111 both times, then change it one way and read again. The rows are: another instance's write, an in-place same-size edit, a same-size file with the same old time renamed over it, an edit to another size with its time set back, and removal, which must yield the fallback 7. Each row gives the file an old time of its own via utimensat, so the rows do not lean on one another. A hard link held to the settled file keeps its inode from being reused by the replacement, which would otherwise let the same-size, same-time case slip past by chance.